The language source's layout drifts from the project's formatting rules. A binary operator trails a wrapped line, and one return statement runs past the column limit. Bring this file, and the other files with the same drift, in line with the formatter's output. That way, format checks pass and later diffs carry only real changes, with no behaviour changes.

In translationsFolder, the wrapped concatenation puts the plus at the end of the first line. The formatter style used elsewhere breaks before binary operators, so the plus belongs at the start of the continuation line. In locale(), the ternary that picks QLocale(Japanese, Japan) when current() is "ja", and the default QLocale otherwise, sits on one line that is too long. It needs to break before the colon, with the colon aligned under the question mark. Both are layout fixes only. The expressions, the path string and the conditions stay exactly the same.

I'm only reformatting, not rewriting the logic, so the result matches what the formatter produces. That keeps the check stable across the tree. The same formatter also touches the test file's condition and QDirIterator arguments, the settings file ternaries, and the keypad captions. No new test is needed. The existing language tests, such as ChoiceOverridesTheSystemLocale, should still pass unchanged, and a formatter dry run should report nothing.